Printing a page from a TeslaCam moment should show the front camera's telemetry read-outs, such as latitude, no matter which view's file is passed to `quello print`. Today the test guarantees this only for the moment's metadata and for Exif in snapshots. Printing from the back view's file should produce the same read-outs as printing from the front's.

Elsewhere in the CLI the moment's telemetry always comes from the front view. The existing test in EveryViewGivesTheFrontsTelemetry checks this for metadata, and for the Exif clock and GPS of snapshots of the back view and of all views. The print command probably takes its read-outs from whatever file it is given. For a back-view file that file may carry no telemetry, or it is not the front's. The print path has to resolve the moment's front file the same way the snapshot path already does. I would rather share that resolution than give print its own.

To pin this down, the test prints at 2.5 seconds from both the front and the back file. It runs each PDF through pdftotext and checks that the front page contains "Latitude: 37.0002". Then it checks that the back page's text is identical. The page carries a "Print time" line that differs between runs, so I compare only the text before it. The comparison would also skip any read-outs that come after that line, so the layout needs to keep telemetry above it. I still need to check the page's layout for that.